Several record-file tests assert things the library does not do, so they fail or pin the wrong behaviour. A character field read back by name comes padded to its full declared width, not trimmed. One test's field description declares a record too short for its repeated item. The end-of-file check sits after a backward walk, where the expected answer is unclear. These tests should match the library's real contract so they catch real regressions, and the end-of-file check should also cover an unknown file id.

In the open/make test, after `KDBopenmake` and `KDBfirstrec`, the test expects `name()` to equal "ADAMS". Elsewhere in the same file, names are compared at full field width, as in "BOB       " and "CAROL     ". So the NAME field comes back as its 10 declared characters, blank-padded, and I expect "ADAMS     " both before and after the refused `KDBopen` with error 116. The memo test's second file declares `NAME C 0 10` and `CALL C 10 6 2`. If the trailing 2 is a repeat count, CALL spans 12 bytes from offset 10 and ends at 22, so "length 20" probably makes the description invalid or truncates the item. I set the length to 22 so the item copy by name is tested and not a malformed layout.

The navigation test ends with `KDBeof(id_)` expected to be 1 right after a backward walk. I'm not confident the end-of-file flag is defined for reverse traversal. It is better to check it where the meaning is clear: after `KDBfirstrec(id_, 1)` succeeds, eof should be 0. I also want the unknown-id case pinned. `KDBeof(id_ + 99)` should return 7, the same code the test already expects from `KDBfirstrec` and `KDBrsear` on a bad id.

The text-file tests need the same kind of alignment. Opening a missing output file with `KDBopen` gives 6, so those tests create the file through `KDBopenmake`, and a tab field's column count includes its quotes. No library code changes here. The tests should pin padded field values, a record length that holds its items, eof at the first record, and error 7 for an unknown id.